The cash-up window reads the open shift and records the cash-up against a database connection that is implied rather than given. The domain cash-up functions should receive the connection to use from the caller. That makes the database each call touches explicit in the desk window and in the tests.

Today FrmCashUp calls ReadOpenShift(Clock::now()) in its constructor and RecordCashUp(Clock::now(), opening, counted, note) in confirm(). It gives no connection, so the domain layer must find its database some other way. I am changing the cash-up declarations so that ReadOpenShift, RecordCashUp, ListCashUps and ReadCashUp each take a Connection& first. The same pattern is spreading to rentals, charges, reports and setup. I could keep overloads with no connection, but then two paths would remain, and callers could drift back to the hidden one.

In this window I include store/connection.h and pass CounterConnection() to both calls. The rest of the dialog stays as it is: the float display, showShift, focus handling and printing. Other callers of ListCashUps and ReadCashUp, probably in the owner's report windows, still need a look. The cash-up tests move to the new signatures. They should still check the shift's bounds, the cash and PromptPay split, the stored difference, and the trimmed note.